The camera's stream format (video codec, audio codec, width, height) lives in separate fields that are written one at a time. A reader on another thread can see the width of one stream next to the height or codec of another. I want each reader to get a consistent snapshot. The test double of the camera should report its format that way too. Its download hook should also be safe to set or clear from the test thread while a download is running.

Today the camera keeps videoType, audoiType, videoWidth and videoHeight as separate atomics. A live start or playback reply stores them one after another, and the QoS loop and frame reader load them separately, so a reader can mix fields from two starts. The camera side now gets a single format value guarded by its own lock, with a snapshot accessor and a locked change helper. That means the test subclass's codec, width, height and audioType accessors can no longer read the old members. They go through streamFormat() instead. Each call takes its own snapshot, which is fine for tests that read single fields. A test that needs matching fields should take one snapshot.

The download hook has a similar issue. onDownload is a public std::function that the download thread reads while the test thread may assign it, which is a data race on the function object. I make it a private member set through a locked setter. receiveDownloadState copies it under the same lock_ that guards downloads_, then calls the copy after releasing the lock, so a hook that calls back into the fake cannot deadlock. A hook cleared mid-download may still run once from the copy taken just before, which tests must tolerate. Callers that assigned onDownload directly probably need to move to the setter; that still needs a look. A test should pin down that clearing the hook during a download does not crash and stops later calls.